Log lines can only quote text that starts out as GBK. File paths are already UTF-8, and running them through the GBK conversion garbles any non-ASCII characters. I want a way to quote UTF-8 text with exactly the same quoting and escaping, so that path fields stay readable and keep the same format.

Today QuoteText converts its input with GbkToUtf8Lossy and then, in one loop, wraps the result in double quotes. It escapes the double quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \xNN. If I pass a UTF-8 path to it, the bytes are read as GBK, so non-ASCII names come out wrong. The escaping itself never depended on GBK. Only the conversion step does. So I'll move the loop into a function that takes UTF-8 and declare it in the header next to QuoteText. QuoteText then just converts and calls it.

I prefer this to copying the loop or adding a flag, because one escaping routine keeps the two field forms identical, and the log format is a stable interface. GBK bytes that don't convert still come out as \xNN with the backslash doubled, as before. The comment that explained this goes away with the moved code, though the behaviour stays. While I'm in these files I'll also apply the consistent formatting: include order, wrapped long signatures, and one-line bodies expanded.

Tests should check that a non-ASCII UTF-8 path comes back unchanged inside the quotes, and that quotes, backslashes and control characters are escaped the same way by both functions. They should also confirm that QuoteText's output for existing inputs does not change.